When the user switches the interface language, the log window stays partly Hungarian. Its title keeps the text the core produced, and the GPS panel's "no valid position in the note" message is hardcoded in Hungarian. The title and that message should follow the chosen language like the rest of the window's texts, so non-Hungarian users get a consistent window.

Today LogWindow::Refresh sets the window title straight from Q(core_.Title()). The helper PositionText returns a fixed Hungarian string built with U() whenever the fix has no position. Neither text goes through the window's language, so the catalogue walk that translates buttons, labels and headers never touches them. The title is set programmatically, and the position label's text changes with each fix, so a design-text walk probably can't handle them. I'll route them through the language helpers instead. The title passes through ShownText(this, …). The no-position message comes from WindowText(this, "NoPosition", …) with the Hungarian text as the fallback. PositionText then needs the window, so it takes a const QWidget* and ShowFix passes this. The coordinate formatting itself stays language-neutral.

This matches what the signal window is getting in the same round. Its title goes through ShownText there too, and its count text is built through WindowText and rebuilt on LanguageChange. Whether the log window must also re-run ShowFix on a language change still needs a look, because a label already showing the no-position text could otherwise stay in the old language. A test should switch the language and check two things: the title comes out translated, and a fix without a position shows the catalogue's "NoPosition" entry, or the Hungarian text when no entry exists.